After a run finishes or is stopped, the only way to compute more is to start again from scratch. Users want a "続けて計算" (continue calculating) button that carries the flow on screen forward by further steps. It should be offered only while the current flow can actually be continued, and disappear once the layout's grids are remade.

Today the strip holds a stop button (button1_, which shows during a run) and button2_, which shows in editing mode. Nothing lets a finished or stopped flow go on, so the user must restart. I'll add a third PanelButton beside the start button, in the place the stop button takes during a run. Its visibility comes from a single helper: it shows when mode_ is 1 and canContinue on the model is true. Calling that helper from palevisi covers entering and leaving a run. Calling it from layoutRedrawAfterKmake covers the grids being regenerated, since they no longer belong to the old flow.

The click handler returns early if loopRunning() is true, because a press can be queued from before the run started. Otherwise it takes a LoopGuard and calls continueClick. A test should check several things. The button is hidden at start and visible after a stopped run. While continuing it is in calculating mode, with the button hidden and stop showing. The step count goes on from 31 rather than restarting. Picking another layout hides the button.